The main window can only browse and search the catalog. Boxes and CDs cannot be reorganized. There is no way to move or copy a box or a selection of CDs to another box, and no way to delete or rename them. The "清扫F4" button for clearing empty boxes appears but does nothing, and F4 does nothing either. Dragging a box in the box tree, or items in the CD list, onto another box has no effect.

Users should be able to do all of these from the toolbars, the context menus, the keyboard and by drag and drop. Any question or message should appear only after the drag is over.

Right now the constructor creates the find and locate forms but nothing for organizing. `m_clearAction` is built as "TopClear" with F4, but it is never added to `m_available`, never enabled and never connected, so the button and the key are dead. The box tree's key handling sits inline in `eventFilter`. It handles Insert with no modifier on the library root or on a box, which runs `tvnewcdsClick`, and Return or Enter with Alt, which runs `showDetails`. Neither the box tree nor the CD list handles any drag event, so whatever the views do by default is what happens.

For the clear command I'll give the action the object name "topclsnull", add it to the loop that inserts into `m_available` and enables, and connect it through `connectCommand` to a `topclsnullClick` handler. The box tree menu gets its own `N15Click` entry for the same job. The constructor also needs an `organize::TMoveForm` alongside the other forms, since move and copy need a dialog for choosing the target box. I'll pull the library-root resolution into a small `resolveLibrary` helper. Probably the organize handlers will want to recompute the root after they change the library, and I'd rather not repeat the `ResolveLibraryRoot` call in several places. The box tree's key handling moves into `boxTreeKeyReleased`, which returns whether it consumed the key, and I'll run it inside `runCommand` so its errors are reported like any other command. That method has to keep the Insert and Alt+Enter behaviour, and it can grow Delete or rename keys without crowding `eventFilter`.

For drag and drop I don't want the views' own item moving. A `QTreeWidget` would just rearrange its items and leave the catalog on disk untouched. Instead every DragEnter, DragMove and Drop that reaches the box tree's viewport, or the viewport of the CD list's current view, goes to `TVstyleDragOver`/`TVstyleDragDrop` or `LVcdDragOver`/`LVcdDragDrop`, and the filter always consumes it. The list view has to be looked up on every event through `m_list->currentView()`, because the list switches views when the style changes and a pointer cached at build time would go stale. DragEnter can share the move handler because `QDragEnterEvent` is a `QDragMoveEvent`.

Starting a drag goes through one place, `startPaneDrag`. It sets a `QMimeData` whose `PaneDragFormat` entry holds only the source's object name ("TVstyle" or "LVcd"), uses a 32×32 icon, and calls `exec` with copy and move allowed and move as the default. The drop then acts on that pane's current selection. This is simpler than serialising items, and it also means drags from other applications can be told apart by their format.

A drop may need to ask something (move or copy, or confirm a name clash) or report an error. A modal dialog shown while `QDrag::exec` still holds the mouse behaves badly, so `afterDrop` will defer the work with a zero-delay `QTimer::singleShot`, still wrapped in `runCommand`. The drop handler itself only decides what to do and accepts or ignores the event.

Other parts change with this. The box tree becomes a subclass that forwards `startDrag` to the window, and both views need `setDragEnabled` and accept-drops on their viewports. The tree and list actions for delete, move and rename, and their menu entries, get connected, and the list's move action is enabled by a shared `selectionMovable()` check. Tests should check that F4 and the toolbar button trigger the clear command, and that Insert and Alt+Enter on the tree still work. They should check that a drag carries the source pane's name in `PaneDragFormat`, and that a drop on either viewport reaches the matching handler rather than the view's own code. They should also check that any dialog a drop raises appears only after the drag's `exec` has returned.